When I search by name, any pattern containing non-ASCII characters (accents, box-drawing and so on) never matches. Patterns come from the terminal in my locale's encoding, but the catalogue stores names in code page 437. Patterns should be compared in the catalogue's encoding so such names can be found.

Today `Find` hands each command-line pattern straight to `NamePattern::Parse`. The text arrives in whatever encoding the user's locale uses, often UTF-8. The catalogue's names are code page 437, so anything beyond ASCII is compared byte-for-byte against a different encoding and cannot match. The fix belongs where the pattern enters, not in the matcher. I convert with `FromLocale` first and parse only the CP437 result. Converting every catalogue name to the locale instead would touch every comparison and would not help with names that have no locale form. `FromLocale` returns an optional. A pattern that will not convert is rejected the same way as one that will not parse: the "not a name pattern" message and `kTrouble`.

In that message I print the converted text when there is one, and otherwise the raw argument. I still need to check that `Printable` renders CP437 bytes sensibly. Tests should pin three things: an accented pattern typed in UTF-8 finds the matching CP437 name; an unconvertible pattern yields the error and `kTrouble`; plain ASCII patterns behave exactly as before.